Near a mixture's critical point, the flashes sometimes return a single-phase state where the feed really splits into two phases. Pressure–density and other flashes should report the split there, and they should agree on whether a one-phase answer is kept.

Today `stable_single_phase` accepts a state when `mix::single_phase_stable_at` passes and one of four things holds. The stability test was run, T is at or above `mix::highest_critical_temperature`, the first root applies, or `stable_root_at` agrees. `pd_mixture` checks its `t_single` root only with `mix::single_phase_stable`. Next to the critical point the trial phases of a stability test probably collapse onto the feed, so the test reports stability. A real split in that narrow band is then missed, and the single root is returned.

I will add a separate check for a split near the critical point, kept in its own header. In `stable_single_phase` I AND it onto the existing condition, so it also applies above the highest critical temperature. In `pd_mixture` and the temperature, h–s and value-test paths I replace `single_phase_stable` with one shared predicate that includes the check. I am not changing `single_phase_stable` itself, because other callers probably depend on its current meaning. A test should flash a feed just below its critical pressure, inside the two-phase band, and get a two-phase result. States well away from the critical point should come out unchanged.